When a run uses a fine frequency grid, the plotting tool writes every result line into the gnuplot data and so into the picture. A run of about 80,000 points gives an SVG that is very large and slow to open, though a panel cannot show anywhere near that much detail. The plot should carry only as many points as a panel can show, so the file stays small. The curves must still look the same: the first and last points, one-point peaks and troughs, and gaps where a value is missing or cannot be drawn must all survive. Short runs should be plotted in full.

Today `append_data_block` goes through every line from 0 to `results.line_count` and writes five numbers for each one: frequency, the two complex parts, magnitude and phase. Along the way it turns a frequency that is not positive on a log axis into NaN, and does the same to a magnitude that is not positive. Nothing limits the output, so a fine grid goes straight into the SVG. That is why the picture grows with the run and not with the size of the panel.

Taking every Nth line is the easy fix, but it is wrong. It would miss a spike that lives on one line, and it would skip over a single NaN, which joins up a curve that ought to break there. So I will split the run into a fixed number of buckets across the lines. In each bucket I keep the lines that hold the extremes, plus the lines that hold gaps, and I always keep the first and last lines. Each data line carries all five columns, so the kept set has to be one list of line indices taken across every column that is drawn. It must be sorted and hold no repeats. If the run is shorter than the budget, every line is kept.

The NaN replacement has to happen before the thinning. If it did not, a frequency or magnitude that is not positive would not show up as a gap to the selector. So I will first copy the frequency and magnitude columns with those substitutions made, then choose the lines from the five column vectors, then write only the chosen lines. The selector and the bucket count belong in a shared plot header, because the test needs both of them.

In the end-to-end test, a fine run should still give 15 curves. Each curve should have at least 1000 vertices and no more than the bucket count times 11 plus 1. The limit is only an upper one, because gnuplot merges points that fall on the same spot. The SVG should be under 4,000,000 bytes. A unit test on a million points with a planted peak, trough and NaN should check four things: the list is sorted and has no repeats, those lines and both ends are kept, the size is at most 2000 × 7 + 1, and a run of 100 points comes back whole.